Several lines in the insert-table code are longer than the project's line-length limit. They appear in the custom table markup, the table format expander, the dialog pages and the placement helper. This makes the code hard to read in side-by-side diffs and narrow editors, and it probably makes the formatter check fail. I want these files brought within the limit, with the generated FO markup staying byte-for-byte the same, so that the formatter no longer reports anything and reviews of later table work stay readable.

In CustomTable::markup the long lines are the format strings passed to Core::StringFormatStream, meaning the fo:table-column template and the fo:table-cell template, plus the border-attribute string and the statement that appends the table body. The other table files have the same kind of overflow, in calls, constructor initializer lists, connect calls and conditional expressions. No logic changes anywhere. The work is only to wrap these lines the way the formatter would.

The format strings are the delicate part, because the wrapping must not change the output. I plan to split each string literal into adjacent literals, so the compiler joins them back into the same text. The split has to land right after an existing space, such as after the closing quote of column-width or after the padding attribute. I keep that space at the end of the first piece so the attributes do not run together. The placeholders {0}, {1} and {2} and the escaped quotes must stay as they are. For the border string, moving the whole literal onto its own line inside the constructor call is enough. For the body line, breaking after `out +=` keeps the concatenation order the same. Breaking the string any other way, for example with a line continuation, would work less cleanly with the formatter.

The other files need the same treatment. That covers the refuse message in the expander, whose translatable text is split into adjacent literals so the source string for Tr::tr stays the same, and the fuzz harness call. A test should compare the markup from CustomTable::markup and TableFormatExpander::expand against the output before the change, for a few shapes with and without borders, header and footer. The expected output is identical strings.